The springs form touches the project it should only read. Listing the removed springs and checking the supports both switch the project's current sheet, so opening or checking the form moves the user's selection. These functions also cannot take a read-only project. Copying removed springs into a grid quietly loses rows when the project's sheet is longer than a new grid can hold. The form should read the project without changing its selection, and the copy should keep every removed spring the source sheet holds, as the columns, intervals and record grids do.

Right now `GetList` calls `SelectSheet` on the source to make "Removed Springs" current, then reads `LastUsedRow` and `CellText` from the current sheet. That is why it takes a mutable `Book`, and why `CopyRemovedSprings` takes a mutable source too. `Validate` counts supports through `CountRows`, which probably also works on a selected sheet, so it needs a mutable project as well. The result is that a read-only step changes which sheet is selected, and none of these can accept a `const Book&`.

I'll find the sheet by index and read it with the per-sheet accessors: `SheetLastUsedRow` and `SheetCellText`. `GetList` returns an empty list when `GetSheetIndex` gives 0, as it did when the select failed. For `Validate` I'll count rows inline instead of changing `CountRows`. Other callers may rely on its selecting behaviour, and that still needs a look. I'll return early when `s.Generate` is set, skip a missing sheet, and stop counting once two supports are found, since two is all the check needs. The fault it returns stays the same. All three signatures become const, and the header comments should say they read without selecting.

The row loss happens in `CopyRemovedSprings`. The target grid keeps its own row limit, so a source sheet that offers more rows can't be copied in full. After clearing the target I'll raise its limit to the larger of its own `RowLimit()` and the source sheet's `SheetRowLimit`. Using `std::max` means a grid that already allows more rows never shrinks. If the source has no such sheet, nothing is raised. The target is still selected through `SelectSheet`, because it is written and its selection should end at A1. This is the same pattern the columns, intervals and record-buffer loaders are getting.

Tests should pin down three things. A source whose removed-springs column runs past a new grid's row count should copy whole into the target. Calling `GetList` or `Validate` should leave the project's current sheet unchanged. `Validate` should still fail with fewer than two non-blank supports and pass when `Generate` is set.